During "process all", the next employee's input is loaded and kept aside before the current employee is saved. That cached copy complicates commits, can be picked up later by a double-click, and a failed read-ahead is reported out of place. The server should instead overlap the next employee's reads with the current save, with no cached input on the screen.

Right now cmdProcessAll_Click sends PrefetchInput for the next row, confirms the pending save, and then calls LoadInput(next) into m_readAhead before the current employee is saved. ChooseRow and mshEmpList_DblClick take that pair when the employee number matches. It is cleared when it is taken or when a commit of the run comes due. So the screen holds input that was read before a later save. A later double-click probably picks it up stale, and a read-ahead failure is reported from inside the previous iteration with reached = i + 1. The overlap I want belongs to the server. I will send the next employee's reads after confirmPending and just ahead of this save, marked as coming after writes that change none of them. The server can then answer them during the save, and LoadInput stays the only real load.

I am dropping m_readAhead and its reset, and DblClick always calls LoadInput. The PrefetchInput comment changes to describe the new meaning. The derived screens, ProcessingData::PrefetchEmployeeInput, and the connections pass the ahead flag down to the server's prefetch. A prefetch failure is still swallowed as a hint only. Tests should check three things. A failing next-employee load is reported at that employee's own row. A double-click after a run reads fresh input. The commit-due path still confirms the pending save first.